When the connection thread is in its retry pause, a stop or disconnect has to wait out the rest of that one-second step before the thread notices shutdown and ends. That adds up to a second to every daemon stop. A stop during the pause should end the thread at once.

Today, in M2Connection::work, the retry pause is a series of one-second steps. Each step calls beat(), checks isShutdown(), and, if it is not shutting down, calls Clock::sleepMicros(1000000). When disconnect sets the shutdown state and joins the thread, it can block for nearly a full second, because nothing interrupts that sleep. I'll replace the sleep with a wait on a Condition member, pauseWake, that tests the predicate isShutdown() and times out after the same one second. I'm using a dedicated Condition here rather than the existing mutex and busyCond, which probably serve other waits and would tie the pause to their locking. In disconnect, after the flag is set, I lock pauseWake, call notifyAll and unlock. Taking that lock matters because of a race. A step that has not yet checked the predicate will see the flag, and a step that is already waiting gets woken, so the wakeup can't be lost between the check and the wait.

For tests, I'll set reconnectDelayBase very high on a serverless connection. Then I'll stop it early in a step, judged from the WARNING log line, and assert that the thread's "isShutdown" log comes less than a second after the step began. Rounds where the stop came late in a step can't tell the two cases apart, so the test retries those. I'll also update the SIGTERM sandbox test's timing comment and log how soon the thread's end and the disconnect follow the end_session answer's expiry.